The "Find the lowest net capital gain" button can leave the user waiting indefinitely. The knapsack search behind it is exponential on some inputs, for example many items with one profit per weight whose weights can never sum near the capacity. The search should give up after a bounded amount of work and report that its answer is not proven optimal, instead of hanging.

Today SolveKnapsack runs a branch-and-bound that stops only once every node has been searched or bounded. That makes the answer the optimum, but in the worst case the node count grows exponentially. A clear worst case is even weights with an odd capacity, where the bound never meets the best found. I will count nodes and stop once a limit is passed. The limit is set high enough to allow roughly a second or two of searching. It becomes a defaulted parameter, so the existing callers and tests keep compiling. The answer gains a proven flag, which is true only when the count did not run out. Whatever is returned is still the best feasible set found so far.

Callers need to pass this flag through. ChooseOtherMethods should return whether both of its knapsacks were proven, and the lowest-choices result should report not found, leaving the apply-all choices in place. The note text also needs a wording for that case. The mixed-integer program needs a time limit for the same reason. I will add a test that uses a tiny limit on such an instance and checks three things: the result is unproven, the chosen weight stays within capacity, and a small case still comes back proven.